Two GUI test files each carry their own identical private helper that replaces a line edit's text the way a user would. Any change to how typing is simulated then has to be made twice. Wanted: one shared helper that all window tests use.

Today the own-equation and own-surface tests each define the same helper inside an anonymous namespace. It focuses the field, selects all, presses Backspace and types the new text key by key. That is a deliberate way of driving the field like a user, so its signals and validators fire as they would in real use. Because each copy is private to its own translation unit, the two can drift apart. The natural home is the shared window test support header, which already holds user-style helpers such as ClickSurface.

Since that header is included by several test sources, I define the function inline so it does not break the one-definition rule. The header also needs its own QLineEdit include rather than relying on whatever each test pulls in. In the own-equation test the anonymous namespace becomes empty, so I drop it entirely. In the own-surface test the namespace stays, because FreshFrame still lives there. That test probably gets the helper through the support header, but I still need to check it includes that header directly. The behaviour is unchanged, so the existing tests that type equations and surface parameters should pass exactly as before and serve as the check.